Linking picked files into the SMB share folder fails for names that the ANSI code page (936) cannot spell, such as Korean names. It also cannot handle paths longer than the old 259-character limit. Files with any name and any path length should get a working link in the share.

Today LinkFilesToSMBWithOutcome and LinkFilesToSMB take std::string paths in the ANSI code page and turn each into UTF-16 with AnsiToWide before building the link path. Anything code page 936 cannot represent is lost before it reaches this code, so a Korean file name never gets a correct link. The upstream pickers also dropped paths over the MAX_PATH buffer. I'll change both declarations to take std::vector<std::wstring> and drop the conversion. I won't add a second conversion step, because every caller should keep paths wide from the start. The link path under the share folder can exceed the old limit, so DeleteFileW, CreateSymbolicLinkW and GetFileAttributesW get the link through LongPath. The target stays as the user wrote it, because it is what the link stores.

Callers need a look too: the pickers, the drop handling, and the test helpers that type into the Open dialog, which now take wide strings. In the share tests, the case about 淺 and its trailing 0x5C byte no longer applies here. A Korean-name case should replace it and check that the link carries the bare name and points at the full target. The drop test should keep 淺 and add a folder deeper than 259 characters.